The bandwidth tool builds and runs only on x86. It includes the x86 intrinsics header, spins with x86 pause, first-touches buffers with the SSE2 write, and finds its instruction set through cpuid. I want it to build and measure on 64-bit Arm too, with neon and sve forms that can be asked for by name, so Arm servers can be benchmarked the same way.

In the team code, x86 is assumed in two places. ensure_buffer first-touches each member's buffer with bw_write_sse2, and start_together and the delay loop in run_member spin on _mm_pause from immintrin.h. Neither compiles on Arm. The kernel-selection side has the same problem: choose indexes a fixed forms table by the Isa enum's integer value, and best_isa relies on cpuid and xgetbv.

I could wrap each call site in #ifdef __x86_64__. I'd rather route them through per-architecture seams that the selection code also needs. Spinning becomes machine::spin_pause from machine/cpu.h. The first touch becomes form_of(Kernel::write, isas().front()), where isas() is probably ordered narrowest first. The front entry should then be the form every processor of the architecture runs: sse2 on x86, neon on Arm. For choose, ordering by an Isa's position in isas() replaces the enum comparison. An Isa from the other architecture gets rank -1, and the result is a note rather than a crash. A test should pin down that sve asked on x86, and avx2 asked on Arm, each come back with that note and no function. It should also check that isa_of_hwcap maps bit 22 to sve and anything else to neon.